When the requested overlap is longer than the output itself, the splice still mixes the note over the end of the output. This happens because the overlap is first cut down to the note's length and only then compared with the output size. An overlap should apply only when it is smaller than the output. An overlap that applies and is longer than the note should then cover the whole note. Without this, long overlap settings silently trim and mix output they should leave alone.

Right now `notePositions` clamps the truncated overlap into 0..length() right away. `Splice::run` then checks `2 * overlap < dataSize` against that clamped value. Take a 20-sample note with a 1500 ms overlap and a 200-byte output. The overlap becomes 20, and 40 < 200 passes, so the overlap is applied even though the request is far longer than the output. The clamp happens in the wrong order. I'll keep the requested overlap unclamped in `NotePositions::overlap` and add `appliedOverlap(dataBytes)`. It returns 0 unless 0 < 2·overlap < dataBytes, and otherwise returns min(overlap, length()). `Splice::run` then uses that value for the tail read and for the riff/data size reductions.

Dropping the clamp has a catch. A huge request such as 1e300 ms would make the double-to-int64 conversion undefined, and the old clamp quietly prevented that. So I bound it at INT32_MAX before converting. Anything that large can never be smaller than an output, and doubling it still fits in int64. The header comment needs updating. The test should cover zero and negative overlaps, the boundary between 21 and 20 bytes, zero bytes, an overlap longer than the note that still applies, and the 1500 ms and 1e300 cases.